The Flash and Erase buttons on the flash tab do nothing when clicked. They should start a flash or an erase. Status-line updates should also be observable, so the window's end-to-end behaviour on the virtual bench can be checked.

Right now build_flash_tab creates flash_btn_ and erase_btn_ and places them in the layout, but nothing is connected to their clicked signals. The actions therefore cannot be reached from the UI. I connect each clicked signal to a lambda that calls start_flash or start_erase. The busy-state and precondition logic stays in those functions and out of the tab-building code. A disabled button does not emit clicked, so a second click while a job runs should not start another job. A test should confirm that.

For status, update_status sets the label directly, and set_status_text does the same thing separately. I route update_status through set_status_text, so one place sets the text and emits status_text_changed. That way a test can record every status shown, not just the final one. The null check on status_label_ returns early when there is no label, so there is then no signal. The signal still needs declaring in the header. Tests should check that the sequence of statuses includes the running text and ends with an empty ready line.